The Windows build's system-call indirection, and the test fakes that mirror it, cannot enumerate a directory's entries. Code that needs to list the files in a directory on Windows has no way to go through this fakeable layer, so that behaviour cannot be exercised in tests. The Windows side should support directory enumeration the way it already supports other file operations.

Right now the Windows branch of SystemCalls holds function pointers for the file operations we route through it. Among them are createDirectory, loadLibrary and getProcAddress. InstallFakes registers a FAKE for each one, so every real call can be swapped out in tests. Nothing in the struct covers walking a directory. I'm adding findFirstFile, findNextFile and findClose, typed with decltype of FindFirstFileW, FindNextFileW and FindClose. That matches the wide-character versions we already use for CreateDirectoryW and GetFullPathNameW.

I'm also dropping loadLibrary and getProcAddress from both the struct and the fake list. Before I do, I need to check that no remaining code still calls them. Whatever they were used for probably has to be handled some other way or deleted. The fake list and the struct have to stay in step, because InstallFakes names each member. Whoever fills in the real pointers on Windows also needs the three new entries and must drop the two old ones. Tests should check that a fake enumeration is returned across the first and next calls, that stopping when there are no more entries works, and that the find handle is always closed, including on an empty or missing directory.